Some guards in the file-holding and temporary-file code are tangled into the main flow. Liberar repeats its descriptor check twice, Escribir hides its "not writing" case inside the loop bound and the return value, and a comment in Cambio::Reclamar sits above the wrong line. The code should read straightforwardly, with the invalid cases handled up front, while behaviour stays exactly the same.

Today Liberar tests fd >= 0 twice: once combined with the fstat that drops the entry from Abiertos(), and again before close. Temporal::Escribir starts its loop with queda set to datos.size() only when escribiendo is true, otherwise 0, so the loop is skipped. It then returns 0 or EBADF from the same escribiendo test. Both give the right results, but the reader has to trace the condition through several places to see what happens with a bad descriptor or a file that is not writing. In Cambio::Reclamar, the comment about another process claiming first sits above the call to ::Reclamar. It belongs above the ENOENT check that acts on it.

I turn each guard into an early return at the top: Liberar returns at once for a negative fd, and Escribir returns EBADF when escribiendo is false. Behaviour does not change. Before and after, a negative fd neither touches Abiertos() nor calls close. A non-writing Escribir still reaches neither Averia(Paso::Escribir) nor write, and still yields EBADF. An fstat failure on a valid fd still skips the removal but closes the descriptor. The comment in Reclamar just moves down one line. Existing tests should pass unchanged. A useful check is that Escribir on a non-writing Temporal returns EBADF without firing any injected write failure, and that Liberar(-1) is harmless.